After a run finishes, the main window does not reliably get the keyboard back. The user presses F9, the output is chosen and the run completes, but the next key press does nothing until they click into the window again. Running twice in a row from the keyboard should just work: the main window should be active again, the text area should keep its focus, and a second F9 should start another run. The progress dialog should also belong to the main window, not behave as an unrelated top-level window. Separately, the window-title expectations hard-code "PDF Lumerra v1.21", so every version bump breaks them.

The run tests already check that the progress dialog comes up restored and centred over the main window on every run, even after the user minimized it during the previous run. They do not check who the dialog belongs to, and nothing tests keyboard use across two runs. My guess is that the progress dialog is not transient for the main window. When it hides at the end of a run, the window manager then has no owner to hand activation back to. The application is left without an active window, the main window is inactive, and the next F9 goes nowhere. That fits the symptom that one click fixes it.

I would rather fix the ownership than call activateWindow on the main window after the run. An explicit activation request can be refused or delayed by the window manager, and it hides the real problem. If the dialog's window handle has the main window's handle as its transient parent, returning activation when the dialog closes is the normal path. It also keeps the dialog stacked above its owner. So the existing centring test gets one more assertion inside the DuringRun callback: Prog().windowHandle()->transientParent() must equal Main().windowHandle(). It is checked for both window positions, just like the minimized flag and the centre offset.

The new test has to be realistic about activation. It shows the main window, activates it and waits until it is really active. It puts focus on Memo1 and installs a save-dialog chooser that picks sample.txt and counts calls, returning true for the first two. It then sends F9 to the main window and checks that exactly one run started. Activation comes back asynchronously, so the test waits up to 1000 ms for QApplication::activeWindow() to be the main window rather than asserting at once. It then checks that the focus widget is still Memo1. The second F9 goes to QApplication::focusWidget(), not straight to the main window. Sending it straight to the main window would bypass the very focus problem being tested. Finally the test checks that the run count is two and that the memo shows the normal completion lines for sample.pdf into sample.txt. For this the file needs QApplication, QTest and QWindow.

While I am here, the hard-coded title strings go. The other shell tests are moving to a shared Title() helper in the test support, taking an optional file name. So this file's expectation becomes Title("sample.pdf"). That way the expected title is built in one place and a version change does not touch every test.